The print and preview command tests each carry their own copy of the same helper code. Both split captured output into lines and drop the "QStandardPaths:" notices Qt prints about the machine. Both also make an img folder and save a small solid red picture into it before every test. The copies are word-for-word duplicates, so a fix to one, such as another Qt notice to filter, has to be made again in the other. The shared test support should offer this once, and both test files should use it, with the assertions behaving exactly as they do now.

In the print test file, OurLines walks the captured text one newline at a time. It takes each piece between newlines and keeps it unless it begins with "QStandardPaths:". A trailing newline does not produce an empty last line, because the loop stops once start reaches the text's size. SetUp creates dir/img, fills a 40 by 20 RGB32 QImage with pure red, and asserts that saving it as PNG to img/red.png works. The preview test file does the same thing, but saves to img/a.png and names the parameter err instead of text. Apart from those names, the two are identical.

That is the cause: two fixtures grew the same helpers side by side. The support library already holds RunVellomir, WriteBytes and Cp950Lines under the test namespace, and that is where shared behaviour for these command tests belongs. I'll add two functions there. OutputLines carries the line filter unchanged. WriteSolidPicture takes a path, a width, a height and an optional colour, and returns whether the save worked, so each fixture can keep its ASSERT_TRUE.

I could have added a common base fixture that both test classes inherit from. The code points toward free functions, though. Everything else the tests use from support is a plain function in test::, and the fixtures differ in their file names and their Run helpers. A free function matches the existing style and keeps each fixture readable on its own. I'll keep the filter exactly as narrow as it is now, only lines that start with "QStandardPaths:". Widening it here would quietly change what the refusal tests accept as "one line on stderr".

For the picture helper, the folder part needs care. The old code used create_directory on dir/img, which works because dir exists. The helper only receives a file path, so it should make the parent folders itself with create_directories and the error_code overload, so it never throws. If the path has no parent it should skip that step. A folder failure then shows up as a failed save and a false return, which ASSERT_TRUE reports just as before. Red should be the default colour, 0xFF0000 through QColor::fromRgb, so both call sites stay short. The colour argument leaves room for a future test to tell pictures apart. The support source will need includes for QImage and QColor.

Both test files must switch every OurLines call to test::OutputLines: the stdout checks in the print tests, the stderr check in both refusal loops, and the stdout check in the print refusal loop. Their SetUp bodies become a single call. The local helpers go away completely, so that no name is left to clash with or drift from the shared one.

No new behaviour gets a test of its own. The existing suites are the check: the print tests must still see exactly out.pdf and out-2.pdf, or a single file name, and the refusal tests must still see one "vellomir print: " or "vellomir preview: " line with nothing on stdout. The sample and picture-bearing designs must still render from img/red.png and img/a.png. That confirms the helper makes the folder and writes a readable PNG.